The per-channel volts query computes volts-per-division inline, with its own bounds checks on the volts index and probe range. That logic is probably needed elsewhere too. The query should return the same value, NaN when out of range, from one shared definition so the pieces cannot drift apart.

Today `volts` reads `voltsIndex` and `probeRange` for the channel. It returns NaN if the volts index is below 1 or at or above `kVoltsIndexCount`, or if the probe range is negative or at or above `kProbeRangeCount`. Otherwise it multiplies `VoltsPerDivTable` by `ScaleFactorTable`. That table lookup and its bounds are really a property of the settings, not of this one SCPI handler. Other places, such as display or scaling code, probably want the same number. Keeping a private copy here risks different bounds in different places.

I'll move the calculation into a helper, `voltsPerDivOf(probeRange, voltsIndex)`, that returns an optional. The handler then keeps its NaN reply through `value_or(kNotANumber)` and does no range handling itself. An optional fits better than the helper returning NaN, because callers that aren't producing NR3 replies can choose their own fallback. The helper must keep the exact bounds, including index 0 counting as invalid. Tests should cover valid combinations giving the product, and each boundary giving NaN: volts index 0 and `kVoltsIndexCount`, probe range -1 and `kProbeRangeCount`.